The frame benchmark times the whole emulated accelerator, the OpenCV software frame, a plain frame copy and the mode 2 frame through the runtime. It cannot say how the accelerator's FAST corner stage alone compares with OpenCV's own FAST, so it is unclear where the fabric's time goes. I want the benchmark to time the fabric's FAST stage (scores and suppression) on the frame's luma plane next to OpenCV's FAST on the same plane, both on one thread, and to report their corner counts. I also want the whole-frame times expressed against a plain frame copy.

Right now main times several things with bench::medianMs: the mode 1 OpenCV frame, the fabric on two cores and on the calling thread, the frame conversions, a memcpy of one frame, and EmulatedMode2::frame. It then prints those times and a set of ratios against mode1, copy, reference and fabricTwo. Nothing times the FAST stage by itself. So when the fabric is slower or faster than OpenCV, I can't tell whether the corner detection is the cause or the colour and overlay work around it.

To time FAST alone, I first need a luma plane. I build it once from frame0 with fabric::colour_row, outside the timed region, so that only detection is measured. colour_row also writes 16-bit words, and frame1 can take those because its contents are only scratch for the copy benchmark. The fabric side then calls fabric::fast_luma_corners on that plane with kFrameRows and kFrameCols, filling a vector of fabric::Corner. The other side wraps the same buffer in a CV_8UC1 cv::Mat without copying and calls cv::FAST with threshold 20 and non-max suppression on. That threshold has to match the one the fabric uses; I still need to check fast_luma to confirm it is 20. I also need to check that its suppression is the same strict greater-than-all-eight rule that Band::corners uses through suppress_row. If either differs, the comparison is not fair and the corner counts will not agree.

OpenCV is multithreaded by default, while the fabric FAST call runs on the calling thread. I save cv::getNumThreads, set it to 1 around the OpenCV run, and then restore it so the later EmulatedMode2 timing is unaffected. Both corner counts are printed through printTime, which already takes a corner count for the fabric lines. This makes a mismatch visible at a glance, even though OpenCV's border handling may reasonably give slightly different counts. This needs new includes for features2d and core/utility, plus the fabric colour_row and fast_luma headers, and the build must link features2d.

For ratios, I add fabric_fast_vs_opencv_fast. I also express the mode 2, two-core and one-core fabric times against the frame copy, since the copy is the floor that memory bandwidth puts under any whole-frame pass. The existing ratios stay as they are, so scripts that parse the "ratio NAME VALUE" lines keep working. A check should confirm that the two FAST counts are close on the test picture, and that the thread count is the same after the OpenCV section as before it.